Today, every connection the TCP server accepts gets its own connection thread. That thread is created for the connection and ends when the connection ends. Starting and ending a thread costs about as much as serving a small file, so a server that handles many short connections spends a lot of its time on thread churn.

I want the server to be able to keep finished connection threads and reuse them for later connections. The number of kept threads should have a limit. A connection whose handler throws should not cost the thread. Stopping the server should end all kept threads, and starting it again should work.

Today a TIdThread has no real suspended stop. StopThread calls RequestTerminate, which sets both FStopped and FTerminated. In Execute, a stopped thread calls NotifyStopped and then breaks out of the loop; the comment there says outright that a stopped thread ends. Any exception escaping RunOnce goes to RecordTerminatingError, which also calls RequestTerminate. So whatever happens, a connection thread lives for exactly one connection. A thread manager that tries to hand the same thread a second connection has nothing to build on.

The root fix belongs in TIdThread, so that smSuspend means something. StopThread should only set FStopped, and set FTerminated only in smTerminate mode. After NotifyStopped, a suspended thread should wait on a condition variable until StartThread clears FStopped or a terminate request arrives. StartThread already returns early when FJoinable is set, because the OS thread exists; that branch now has to notify the waiter. RequestTerminate has to take the lock and notify as well, so it can wake a thread parked in that wait. I also need to split error recording from termination. A failed run in suspend mode records the error, notifies OnException and stops the thread, but keeps it. Only the outer catch still terminates. RecordTerminatingError becomes a plain RecordError, and termination becomes the caller's choice.

On top of that, the pool itself is a TIdThreadMgr. AcquireThread hands out an idle thread if one waits, otherwise a new one. RetireThread is called from the retiring thread itself, so the thread can't be put back into the idle list until its run is over. Before that, the connection is not freed yet and the thread isn't really waiting. I count these threads as coming back until they are taken back. The idle list is capped at PoolSize; a thread that arrives when the list is full ends instead of waiting. TerminateThreads must first wait for every thread still coming back, then terminate every idle thread. Otherwise a late arrival would slip in after shutdown and be leaked or left waiting forever. I prefer this over having the server keep its own free list, because the server already delegates thread lifetime to the thread manager.

For edge cases: a handler that throws must leave its thread for the next connection. The pool must survive a SetActive(false) followed by SetActive(true). The destructor may run only when no connection thread runs, which is why the test fixture deactivates the server in its own destructor, before the pool member goes.

For tests, I want four things. At the thread level: a suspended thread stops stepping, is not Terminated, runs clean-up once per run, runs again on StartThread, and ends when terminated while it waits. Also, a failed step in suspend mode notifies OnException and records the error, yet the thread can still be restarted. At the server level: with a pool of 2, five sequential connections are all served by the same std::thread::id, and so is one run after a failing one. And with five concurrent clients, the pool ends up holding exactly two idle threads, has zero after the server stops, and serves again once the server restarts.